The data-driven test functions that run every case once per database engine (SQLite and Postgres) carry a lot of boilerplate. Each shared case sits inside a loop over both engines, or goes through a local helper in one test file that can only take a single SQL string. Other cases wrap every row name in QStringLiteral for no reason. This makes the test tables harder to read and keeps the same pattern copied across several test files. I want a shared way to declare a row for both engines that takes any columns. The generated rows must stay exactly the same.

Right now, a case that should run against both engines is written as a loop over kBothEngines that calls engineRow(e, name) once per engine. Some functions wrap a whole block of rows in that loop. Others loop over a single row. The query tests also have a private static helper, bothRows(const char *name, const QString &sql), which loops over kBothEngines itself and pushes one SQL string. It covers the single-string case only. Functions with a bool, an int, several strings or a QStringList still need the explicit loop. The editability tests in another file use the same loops, so this is a shared pattern and not a local quirk.

The cause is that the helper returns nothing. It can only push values it receives as arguments, so every new column layout would need a new overload. A better shape is a helper that creates the row for each engine and hands back a stream that passes each streamed value on to every row it made. Then a caller writes bothRows("name") << a << b << c, the same way it already writes engineRow(lite, "name") << a << b. I plan to put this helper in rux::test next to engineRow, rowPerEngine and addEngineColumn, so both test files can import it with a using-declaration in place of kBothEngines. The local helper in the query tests then goes away. Its three call sites in the trailing-semicolon data and its three in the NUL-character data change to the streaming form.

Another option is to keep the loops and only shorten the names, or to add overloads for each column type. Neither removes the duplication, and overloads would multiply. A variadic function that takes all column values at once would also work. But it reads differently from the engineRow rows around it, and the streaming form mixes in cleanly where engine-specific rows and shared rows sit side by side. The data for the string-rendering cases and for refused named parameters mixes both kinds this way.

The name argument has to accept string literals as well as a QString. The operations data builds its row names at runtime with QString::fromLatin1(op), and the other call sites pass plain literals. The existing calls to engineRow already take both const char* literals and QStringLiteral, so it probably has a const char* or implicitly convertible overload. I should check that before dropping the QStringLiteral wrappers around names like "create_table", "names", "empty_statements" and "large_result". Removing those wrappers is purely cosmetic, but it makes the tables consistent.

Row order changes slightly. The old loops emitted all rows for SQLite, then all for Postgres, within each block. Now each named row is emitted for both engines before the next name. QTest identifies rows by name, and the engine is probably part of the row tag produced by engineRow, so names stay unique and order should not matter. Still, anything that depends on row order should get a quick look. The stream object must forward each value of any type to every engine row, and it must not drop or duplicate a value when a chain spans several source lines, as in "two_inserts_on_lines" and "columns_without_key".

For verification, the test lists should come out with the same set of row tags and the same data as before, one per engine for each shared case. Running both test binaries and comparing the -datatags output, or at least the row counts, pins down that nothing was lost. The cases themselves, such as the closed query refusing cursor operations, need no change.